When the X display server is stopped or held for a moment, the scrolling text keeps advancing in the send queue, and the server then shows all the queued frames at once, so the text visibly jumps. The scroll should wait instead and resume gently, as it does after any other stall.

Today Runner::scrollSteps works out how many steps are due from the speed table and the frame length, and draws up to a frame's worth of them per pass. It never asks whether the server has drawn the previous frame. Requests to X only queue, so while the server reads nothing, every frame we draw waits in the send buffer and reaches the screen in one burst. StepPacer already smooths out stalls of our own machine. The cleanest fix is to make a stalled server look like one of those stalls. So at the top of a pass I check e.screenTakenLastFrame(). If the server has not drawn the last frame, I call idle() and return false, which means the end was not reached. The pacing then sees a gap and makes the rows up gently once the server wakes.

I prefer this to throttling on buffer size or timing guesses, because the fence reply is exact and the check never waits. The check has to come before passStart is read, so the wait counts as a stall and not as a pass. Off X it is always true, so behaviour there is unchanged. PresentTextAreas must mark the fence. TimedRun's loop needs the same check, and it must still break on a display command while it waits. A test should pin that no step is drawn while the fence is pending and that catch-up after the wait is paced, not instant.